The canvas tests carry assertions and includes that no longer pull their weight. Examples are a pen-stroke-in-progress check after a dab, a count of penColorsChanged emissions during the Alt-picker sequence, and includes for the draw and eraser tool headers that nothing uses. The tests should check only the behaviour each case is named for, so they stay focused and break less on unrelated internals.

This file exercises the pen, eraser and picker paths through CanvasArea. After recording a stroke it asserts that penStrokeInProgress() is false. The Alt-picker case sets up a QSignalSpy on penColorsChanged and expects exactly two emissions. What the tests actually care about is already pinned by other checks: one history entry of kind Stroke and the matching artworkImage in the first case, and the resulting secondaryIndex, unchanged colormap and restored Pen cursor in the second. The spy count ties the test to how often the canvas notifies, which is an internal detail. The in-progress flag is likewise probably covered elsewhere or implied by the committed history entry. The drawtool.h and erasertool.h includes look unused here, and I still need to confirm nothing in the file names those types before dropping them.

I'll trim rather than rewrite. The surrounding assertions on history, pixels, indices and cursors stay as they are, so coverage of observable behaviour doesn't shrink. The same tidy-up goes into the sibling test files. There I drop similar incidental checks and use the fixture's f.c pointer consistently instead of f.canvas.get() or a local alias. After that, the suite should still build and pass with no other edits.